When the server reports a lock that could not be obtained (55P03), the user is told their write collided with another user's, which is not what happened. A statement that was cancelled for running too long (57014) gets no specific message at all. Each case needs its own plain explanation of what happened and what to do next, so users can tell a busy server from a real write conflict.

Today ServerErrorMessage puts 40P01, 40001 and 55P03 into one branch. All three get the text saying the work was cancelled because it overlapped another user's write, followed by "try again". That wording fits a deadlock or a serialization failure. It does not fit 55P03, where a lock wait hit its limit because another program holds the data. Code 57014, a statement cancelled by a timeout, has no branch of its own, so it falls through to whatever later branches handle. This matters more now because the connection code can set lock_timeout and statement_timeout on the server, which means users will actually see these two states.

I am splitting 55P03 into its own branch saying the data is in use by another program, and adding a 57014 branch saying the work did not finish in time. Both tell the user to wait a while and try again. 40P01 and 40001 keep the existing conflict text. The new branches go after the "cannot connect" check, so connection failures still take priority as before. A test should pass each SQLSTATE and check that each gets its own distinct message with the server name filled into %1.